Scenario parameter keys such as "iStageMaxTime" and "sPrimingFontName" are spelled out as bare string literals in the scenario loader, and the same keys for other parameters are repeated by hand across protocol reports, the viewer, dataset export and figures code. A typo in any copy fails silently, falling back to a default. Each key should be spelled in one shared place and referenced from every site, with behaviour unchanged.

In TQuorixScenario::LoadBody, files older than version 6 without stored units have their stage time limit converted from seconds to milliseconds. It reads and writes "iStageMaxTime" through Parameters.GetInt and SetInt, and clamps the product to the int32_t range. ListMissingFonts reads "sPrimingFontName" with a "Tahoma" default. Both keys are hand-typed literals. If one copy drifts, the lookup just returns the default, so a mismatch never shows up as an error. The sibling code has the same problem with keys like "bPlayComputerSound" and "iComputerSoundInterval".

I'll move every site over to named entries in the shared parameter catalogue and refer to them as prm::iStageMaxTime.Name and prm::sPrimingFontName.Name. That puts each key's spelling in one place. A local constant in each file would just repeat the literal per file. Helpers that took const char*, like the flag lambda in the dataset code and AnyNonZero, become std::string_view so they accept .Name directly. I'm leaving "sFontName" on StagePhrases.PhraseSettings as a literal because it belongs to a different settings block. The conversion logic, clamp bounds and defaults stay as they are. A test should load a pre-version-6 scenario and check that iStageMaxTime still comes out multiplied by 1000 and clamped. It should also check that the missing-font list still reports the priming font.